In the general ALO-CV leverage-derivative path, every hyperparameter forces the code to build the full H^-1 X^T solve, and the objective computes it up front for all helpers whether or not they need it. The p x n intermediates per Hessian derivative are expensive in time and memory. The general path should get the same leverage derivatives straight from the Hessian's Cholesky factor, and only helpers that truly need H^-1 X^T should pay for it.

Right now the objective calls inverse_hessian_times_transposed_design on the solver's operator and passes Z = H^-1 X^T into every leverage-derivative helper. For each a, the general helper builds M_a with weighted_gram_lower through a p x n work buffer and then works against Z. Since H = L L^T, I can write v_i = L^-1 x_i and K_a = L^-1 M_a L^-T. Then z_i^T M_a z_i = v_i^T K_a v_i and L^-1 M_a z_i = K_a v_i, so everything comes from K V and the general path never needs Z. So the general helper needs the factor and V from the operator. cholesky_factor_of only gives a const view of the factor, and factor_solved_transposed_design is probably not const (likely cached on demand). I'll declare a sibling that returns the operator as the general operator by non-const reference and panics with the same message on a wrong type, and forward-declare that class here. The special1 helper then gets Z from the operator on its own, and the objective stops computing it.

weighted_gram_lower makes the caller supply a work array, so I'm replacing it with a small builder that owns its scratch, and dropping the free function from this header. Tests should check that the general-path leverage derivatives match the old Z-based values, that special1 is unchanged, that m == 0 still returns early, and that a non-general operator panics.